When an install target folder's name ends in a double-byte character whose trail byte is 0x5C (for example U+8868 in code page 932, bytes 95 5C), the installer treats that byte as a path separator. The log then lands beside the folder under a longer name instead of inside it. Japanese users need the log in the folder with the installed files.

Somewhere the path join for the log, and probably the target path in general, checks whether the last byte is a backslash before appending one. In code page 932, 0x5C can be the trail byte of a lead/trail pair. So a folder named with the bytes 95 5C looks as if it already ends in a separator. Nothing gets appended, and "install.log" is glued onto the folder name, making a sibling file. The fix should decide "ends in a separator" by walking the string with the ANSI code page's lead-byte rules, or by using a character-aware helper, rather than peeking at the last byte. Every such trailing-backslash check used to build paths probably needs the same treatment, and I still need to look at which other call sites do this.

The test fails unless the ANSI code page is 932; the scenario build sets LC_ALL for that, so it asserts GetACP() is 932 first. It runs on win95 and win10 with /U0 and /L "%T". It installs release2 into a scratch folder named 95 5C. It then checks that readme.txt lands inside, that the log inside mentions "Copying", and that no sibling file named 95 5C followed by install.log exists.